The board games each keep their own copies of the same drawing details. The dark band behind the column numbers and row letters, the white ink of those labels, the green ink of a joker's letter and the silver grey of a dulled tile appear as separate literal colours in several files. The five-pointed start star is also drawn by a near-identical routine that is copied from file to file. A tweak to any of them has to be repeated everywhere, and the games can drift apart without anyone noticing. Each of these should be defined once and shared, with every game's pictures looking exactly as they do now.

In the Wordy board painter I fill the picture with a file-local kBand of (0, 50, 57) and write the labels in kLabelInk, which is white. A dulled tile face is mixed toward kSilver (203, 203, 203), and a joker's frame is drawn in kJokerInk (0, 128, 0). The file also has its own DrawStar, which builds a ten-point polygon with the outer radius at 0.40 of the square's width and the inner radius at 0.45 of that, outlined in kStar.darker(140) and filled with kStar. The shared family board picture has a second DrawStar with 0.36 and 0.42 and fixed reds. The keyword painter repeats the band, the label ink and the joker green. BoardStyle::Duplicate spells out the same band colour twice, and the shared tile painter has its own grey and green. None of this is wrong today. It is simply duplicated.

I move the band colour and label ink next to BoardStyle as SurfaceBandColour() and BandLabelInk(). I put JokerInk() and DulledFace() beside the shared tile drawing, and the star polygon goes into a common start_star header as DrawStartStar. I make the colours functions returning a QColor rather than global QColor constants in a header. That keeps each value defined in one translation unit and avoids static-initialisation ordering questions with Qt types. The stars genuinely differ between games, so instead of forcing one shape I pass the outer ratio, the inner ratio, the pen colour and the fill colour as a small parameter brace-list. Wordy passes {0.40, 0.45, kStar.darker(140), kStar}. The family picture passes {0.36, 0.42, (120, 20, 40), (200, 40, 70)}. Each star should come out pixel-identical, provided the shared routine keeps the 1-pixel pen and the same -π/2 start angle.

Wordy keeps kGrid, kStartFace, kStar and kBack local, because they are genuinely Wordy's own. I drop the QPolygonF include from both painters once their star code is gone. Wordy still uses std::cos elsewhere? Probably not, but I'll leave the other includes alone and let the compiler tell me. The keyword painter keeps kLetterInk and its BandColour() wrapper, which now returns the shared colour. Its callers should not notice any difference.

Alongside this, the coordinate hints in the Wordy and Scrabble looks are the same pattern with different sizes. Wordy's ranges are A to M and 1 to 13 with no pass, and Scrabble's are A to O and 1 to 15 with P to pass. I route both through LineCoordinateHint(size, canPass) and StartCoordinateHint(). Whatever builds those strings needs checking: the wording, the letter range and the "P pour passer" clause must match the old text exactly.

A test should pin down behaviour rather than structure. Rendering BoardPicture for Wordy and for the family board before and after should give identical images, especially the pixels of the start-square star. The shared colour accessors should return (0, 50, 57), white, (0, 128, 0) and (203, 203, 203). LineCoordinateHint(13, false) and LineCoordinateHint(15, true) should reproduce the previous French strings character for character, including the accented "à".